The ES renderer sends more vertex data than it needs. Every immediate or indexed draw streams whole vertices, with normal, colour and texture coordinate, even when the active shader reads only some of them. Display lists are stored and drawn exactly as recorded, so a corner shared by several quads is stored and shaded once per use. I want streamed draws to carry only what the current state reads. I want lists with repeated vertices to store and shade each distinct vertex once. Flat-shaded colours, lists that take the current colour, and strips drawn afterwards must look exactly as they do now.

Today `drawImmediate` and `drawIndexed` stream `count * sizeof(Vertex)` bytes and point the attributes with `kHasAllAttributes`. An unlit, untextured draw still uploads a normal and a texture coordinate per vertex. `uploadList` puts the recorded vertices into a static buffer as they are, and `drawList` draws them with `DrawArrays`. A list of quads that share corners therefore repeats those corners in memory and in the vertex shader. The element array binding is set once in `start` and treated as permanent for the index stream. That assumption stops holding once lists get index buffers of their own.

For streamed draws, the program is the one that knows what it reads. I'll give `ShaderProgram` an `attributesRead` mask, computed from the key with the same logic `needsNormal` uses, so the two cannot drift. A new `streamPacked` copies the position and then only the read attributes, in `Vertex`'s order, into `packed_`, streams it with the packed stride, and points the attributes. `Layout` needs a `packed` flag so `pointAttributes` can compute running offsets instead of `offsetof` members. That flag also has to be part of equality, so a packed layout is never mistaken for a whole-`Vertex` one with the same buffer. `pointAttributes` then takes `read` too: an attribute the layout lacks gets its constant from current state only if the program reads it. A lit draw thus leaves the colour constant alone, and a later unlit list still picks up the current colour. Wide lines stay unpacked with all attributes.

For lists, I'd rather deduplicate at upload than at draw time, since the cost is paid once. `indexVertices` produces unique vertices plus indices, and it returns false when indexing would not shade fewer vertices; probably it also has to respect the provoking vertex under flat shading, which I still need to check there. When it succeeds I store the unique vertices and create an element buffer. Its type is `GL_UNSIGNED_SHORT` when there are at most 0x10000 unique vertices, and `GL_UNSIGNED_INT` otherwise. I keep it in `listIndices_`, keyed by the vertex buffer name. I skip this if `GenBuffers` gave 0. A `ListDraw`'s `first` and `count` still count recorded vertices, which line up one-to-one with index positions. `DrawElements` can therefore use the same count, with a byte offset of `first` times the index size. Lists without an entry keep `DrawArrays`.

Binding the list's element buffer changes the vertex array's element binding. So I'll add `bindElementBuffer` with a cached `boundElementBuffer_`, use it in `start`, and have `stream` rebind the index stream whenever the target is not the array buffer. Otherwise an indexed immediate draw after a list would write into the list's indices. `moveIndices` moves above its first use.

Deletion must delete the list's index buffer and erase the entry, since names come back. It must also clear the cached element binding if it pointed at the deleted buffer. I should check whether index buffer names can collide with vertex buffer keys; they are distinct GL names, so the map stays consistent.

Tests should pin down two things. First, consecutive streamed quads in different states (unlit, lit with a colour set that is ignored, textured, then a colourless list taking the current colour) each show their own expected colour. Second, a list of quads sharing corners under flat shading draws, both filled and outlined, each quad in its own last colour. A strip drawn afterwards should still take its indices from the stream, and the list should be unaffected.